When the run-time's default error generator cannot create an error object because memory is exhausted, nothing reports it and the raise path may not cope. The user should get a plain box saying no error object was created, the generator should return null, and Raise should treat that as an unhandled error instead of crashing.

Today ErrorBuild allocates the Error itself with make_shared and then fills it from the record. It first copies the record into ProcessErrorRecord and then sets SubSystem, the codes, Choice, CallFuncSym and the other fields. DefErrorGen shows a plain box for a null record and otherwise just calls ErrorBuild. Because allocation and filling happen in one step, DefErrorGen cannot notice a failed allocation or report it separately. So I'm splitting the filling out into ErrorFill, which works on an existing Error and takes the record by reference. ErrorBuild keeps its null-record behaviour and now just allocates and calls ErrorFill, so existing callers don't change. The alternative is to wrap ErrorBuild in try/catch inside DefErrorGen. That would mix a failed allocation with the null-record case and gives no way to inject a failing allocator in tests.

DefErrorGen gets an overload that takes a create function. A bad_alloc from it, or a null result, leads to the "No error object created !" box. The null-record check still follows it, so when both faults happen the user gets two boxes in that order. With a null object there is nothing to fill and the function returns null. The test should pin down three things: the exact box texts and their order, the null result, and that RaiseRecord with such a generator answers false without showing the normal error box. Whether Raise really handles a null object everywhere still needs a look.